The game has no way to keep a played game or to look at it again. The command line knows only --opponent, and any other argument is silently ignored. I want games saved to a folder with --record DIR, played back in the window with --replay FILE, and checked without a window with --check-replay FILE, whose exit status says whether the replay reproduces the same game. That lets us reproduce bugs and catch determinism regressions. Bad or conflicting arguments should be refused with a usage text, and --help should print it.

Today SDL_main walks argv with strcmp, and the only thing it recognises is "--opponent", which turns on versus_set_enabled. Everything else falls through without a word, so a typo starts a normal game. The frame loop in run_play_frame multiplies dtime by ten while F1 is held, before update_pointing. It returns early once versus_ended() is true, and otherwise runs versus_before_step, gameenv_run and versus_after_step. Nothing observes the world step by step, so there is nothing to save and nothing to play back.

I want a small Options struct and a parse_options function that fills it: a record folder, a replay file, a check file, the opponent flag and help. A flag that needs a value but has none is an error. So is an unknown argument. Both print a message and the usage text to stderr, and SDL_main returns 2. Only one of the three modes may be given. I count how many were set rather than testing pairs, which keeps the rule obvious. --help prints the usage to stdout and exits 0. Checking a replay does not need a window or sound, so SDL_main dispatches to check_replay before start_up. Its return value is the exit status: 0 for the same game, 1 for diverged, 2 for unreadable. The usage text documents these. --record validates its folder through recording_set_folder before anything starts, because a player should not play a long game thinking it is being kept when it cannot be written. Combining --opponent with --replay is refused, since a replay already carries the computer's orders. With versus disabled otherwise, I pass options.opponent straight into versus_set_enabled.

In the frame loop I hook recording around the world step: recording_before_update just before gameenv_run, and recording_after_update(dtime) right after it. Versus issues its orders through submit_order, so the recording captures the computer's moves the same way it captures the player's clicks. I don't need a separate channel for them. recording_frame(ticks) goes in run_frame after the play frame so it sees every frame. recording_game_over goes at the start of shut_down, so a game ended by closing the window or by an interrupt is still written out completely. The pause-menu quit and the new-game path in the menu code need matching calls: recording_game_created after versus_start, so the computer's party is known when the header is written, and recording_game_over plus watch_stop on quit.

Watching needs the loop to give up control of the world. I hoist the F1 test into a bool fast before update_pointing, and apply the tenfold dtime only on the live path, after the versus_ended check. When watch_active() is true, watch_frame(dtime, fast) does the stepping and the frame returns. The replay then never goes through versus or the recorder's update hooks, and fast-forward still works while watching. The replay is loaded after start_up. If watch_start fails, I call shut_down before returning 2 so SDL and sound are released.

Edge cases to keep in mind: a flag given as the last argument with no value; two modes at once; --opponent alongside a replay; a record folder that is missing or unwritable; a replay file that cannot be read. The cstring include goes away with strcmp, and string comes in for the argument comparisons.

Tests should pin the exit statuses of check_replay on an intact recording, on a diverged one and on an unreadable one. Parse errors should give status 2. The soak test can record every game it plays, check each recording afterwards, and report what recording costs per frame next to the world update, along with the file sizes.